When call-sign practice refuses the chosen lesson, the error lists the lesson's characters using the program's internal prosign codes rather than readable text. It also says nothing about which lessons would work. The message should show the characters as the learner would write them and name the lesson numbers that call signs accept, so the learner can fix the command at once.

At present `refuse` appends the lesson and `s.cgList` to the first line and exits with `kExitUsage`. By this point cgList holds the selection in internal prosign codes, so a lesson containing prosigns prints unreadable characters. I'll pass cgList through `prosignText`, as the options listing and other error paths are doing, which means this file needs the prosign codes header. For the hint I'll scan `run.lessonOrder`. Call signs need a letter other than Q and a digit, so the earliest single lesson that can pass is the later of the first qualifying letter and the first digit, counted from 1. The last is the order's size. If the order lacks either character, no lesson number helps, and I'll say so in words instead of printing numbers.

I'm using single lesson numbers because the hint should name a value that passes every check. I'm not trying to reason about min:max ranges. The hint is appended after the characters line on every refusal. Tests should cover the built-in order, which probably gives a fixed first lesson, and a custom lessonChars file without digits, which gets the wording-only hint. They should also check that prosign characters in the listing appear as text.